The main window applies the language's font (family from key 20, point size from key 21) with its own inline logic. Other forms probably need the same behaviour. It should be shared so that every form treats missing or bad entries the same way.

Right now FrmMain::ApplyTexts starts from the widget's current font. It sets the family only when T(20) is non-empty, and the point size only when T(21) parses as an integer greater than zero. Then it calls setFont. This is correct, but the rule lives only here. Any other form that wants the language font would have to copy these lines, and the copies would drift apart over time, for example one dropping the size > 0 check. So I'm moving the logic into a small free helper, LanguageFont, in lang/gui/form_texts.h. It takes the base font and the two raw strings and returns the adjusted font. The call site becomes a single setFont with font(), T(20) and T(21).

I'm keeping it a pure function rather than a FrmMain member so it needs no widget and no language lookup. The other forms that should use it still need a look. The helper must keep the existing edge cases exactly. An empty name keeps the base family. A non-numeric, zero or negative size keeps the base point size. The other base font attributes pass through untouched. Tests should check each of those cases, plus the case where both values are valid.